The window benchmark measures opening only at 100 % and 200 %. At 150 % the images the window shows are averaged down from the larger ones, so opening at that scale costs something the benchmark never reports. Opening at 150 % should be measured alongside the other two, and the header comment should describe this accurately.

Today openWindow runs with Arg(100) and Arg(200), each with manual timing and 50 iterations. closeWindow, drawWholeWindow and idleWithNothingChanged use the same two scales. The header comment says opening decodes "the seven images" anew. At a fractional scale like 150 %, the images are averaged down from the larger ones, so decoding there is probably more work than at either integer scale, and nothing here measures it. I add Arg(150) to openWindow and leave its other settings as they are.

I leave the other three benchmarks at 100 and 200. The averaging happens when the images are decoded on opening, so closing, drawing and idling probably don't differ at 150 % in any way worth timing. I also rewrite the header comment. It now mentions 150 % for opening only and says "the images it shows" rather than a fixed count of seven, because the set decoded may depend on scale. I still need to check that the benchmark's setup accepts 150 as a scale.